The `render` command draws an EDF+ recording's traces but ignores its annotations, so stimuli and comments never show up in the exported PNG, SVG or PDF. Annotations should be drawn as markers at their time on every band that has data, and in the magnifier picture. Users also need a `--no-events` option to leave them out.

Today `render` gets events from nowhere. The document can now hold an event list: the screenshot test fills `m_events` with onsets, durations and labels. The graph view presumably paints these once they are loaded. The headless `render` path, though, has to load the EDF+ annotations into that list and paint them like the GUI does. Otherwise a script's picture and the screen disagree. I would rather reuse the view's event painting than write a second renderer. That keeps colour and placement in one place. The test then pins the visible result, a magenta mark of qRgb(170, 0, 170), near the top of each band. Whether the mark actually lands there still needs a check against the painting code.

For the test I write an EDF+ file with the existing EdfWriter support, using ThreeSines with EDFLIB_FILETYPE_EDFPLUS. That gives it a "burst" annotation at 500 ms of a 3 s recording. I compute x from the 110-pixel left margin: 110 + round(1000 * 620 / 6000) = 213. The test checks that pixel at y = band * 160 + 25, above the traces, on bands 0 to 2. The fourth band has no data, so the same spot there must stay white, and `--no-events` must leave band 0 white. The magnifier needs its own time mapping. For `--channel 1 --range 500:1500` it covers 250-750 ms, so 500 ms sits mid-width of its 450 pixels at x = 335. That case catches a mapping that ignores the zoomed window.